The "Refined geometry" results box in the calibration window is currently sized to show the whole report unwrapped, at 78 characters wide and 17 lines tall. That forces the window to be large. The box should be narrower, wrap long lines, and still show the head of the report without scrolling.

Right now the read-only results_ QPlainTextEdit uses NoWrap. Its minimum size is the width of 78 fixed-font characters by 17 line spacings, so the whole report fits with no scrolling. That minimum pushes up the calibration window's own minimum, and the right-hand column gets wide. Dropping the minimum while keeping NoWrap would only swap that for a horizontal scrollbar, and long lines would be cut off at the edge.

My plan is to switch to WidgetWidth wrapping so long lines fold inside the box. I'll then lower the minimum to 64 characters wide and 15 lines tall, which should still hold the values and both centres with no scrolling. I should check that the report's head still fits in 15 lines once wrapping folds any of its lines. The comment needs rewording to match. A test should probably confirm the wrap mode and that the minimum width and height follow from the font metrics.